Reading the desktop clipboard can stall the host's main loop, because the host calls the clipboard synchronously while it handles a clipboard change or writes incoming text. Clipboard access should not hold up other work. Guest input should also reach the injectors as already-parsed messages rather than raw bytes.

In this file, DesktopClipboard::take_change and DesktopClipboard::set are thin synchronous wrappers around clip::take_change and clip::set. The host calls them directly from its command handler. The Clipboard interface is becoming callback-based: take_change hands its result to a function, and set takes the text by value and reports success through a callback. The host then turns those answers into commands on its channel. The desktop implementation therefore moves out of this file, probably into a clipboard thread that owns the clip calls. That removes both the definitions and the clip/clip.h include here. I need to make sure nothing else in this file still relies on that header.

The Injector interface is changing at the same time, because the host now parses input packets and gamepad states before dispatching them. So DropInput's overrides take proto::InputPacket and proto::PadState instead of a byte span and PadReport. DropInput still ignores everything. Tests should check that callbacks fire even when a write fails, and that parsed input reaches the injectors.